The key-playing test flakes on a loaded machine. JACK drops MIDI for a client that missed the period it was sent in, so a note-on or note-off sometimes never arrives, and the test then fails on "the key sounds" or "the key is let go". It should tolerate a late period without hiding a real silence.

In playKeys, each key sends a note-on with probe.send and asserts that outputCrosses reports the level rising above the larger of 0.02, 8 × idle and 2 × the recent peak. It then sends a note-off and asserts that the output falls below a quarter of the playing peak. A single send is all there is. When the receiving client does not run in the period a message is sent in, JACK keeps no MIDI for it, and the message is lost. The wait then times out and the assertion fails, even though the organ is fine.

I want to use the probe's sendUntilHeard, which counts xruns through the JACK xrun callback. It sends the message, runs the wait, and resends only when the message was not heard and an xrun has been reported since the send. It stops after five tries. Resending after every silence would hide a plugin that really ignores a key, so a silence with every period on time still fails at once.

The threshold now has to be worked out before the call so the lambda can capture it. The note-off still judges against the playing peak measured after the note-on. The SCOPED_TRACE and the failure messages stay the same. The other test that sends a note and measures dryPeak should move to the same helper.